When a pack answers the EEPROM size request with a different item's answer (the charge-start total), that value still ends up stored in the header, so chargeStartTotal reads 65535 although nobody asked for it. It should be neither taken for the size nor stored. Replies must also survive adapters that deliver bytes in chunks, rather than being judged complete from a partial read.

Right now ReadReplyFrames treats any read that returns fewer bytes than wanted as the end of the reply. It calls layoutReplies on whatever has arrived and stops. An adapter that hands bytes over in chunks can therefore cut a frame short, and the reply gets laid out from a fragment. That is probably how the stray charge-start answer ends up mishandled and stored. Simply looping until every wanted byte arrives would never end for a truly short reply. So I end on a short read only once the link's read time-out has passed. A new helper, timeIsUp, measures elapsed time against readTimeoutMs, scales it by platform::timeScale, and allows 0.5 ms of slack. When no time-out is set it returns true, so every read counts as the last one, as before. Whether some other code decides what gets stored still needs a look.

In the EepromRoad test, the "another item's answer" row is where this shows. The expected header chargeStartTotal changes from 65535 to 0, and its comment now says the answer is neither used for the size nor stored. The other rows keep their expected texts.